The file-system evidence suite keeps many cases disabled because the tool did not reach a decided outcome on them: XFS, btrfs without copy-on-write, exFAT and NTFS through FUSE, bindfs, ntfs3, vfat, f2fs and nilfs2. Running them meant passing --gtest_also_run_disabled_tests to see what survives. Now every type should be decided. It is either erased with nothing left, or refused untouched with a reason that names what would have survived. The suite should check that the reason names it. Types with no device to search, such as tmpfs and network file systems, belong with the family tests, not here as a placeholder skip.

Today the local helper expectErasedOrRefused builds an FsEvidence from a Setup. It skips with the stated reason when the type is unavailable, asserts that the run left no error, and then calls evidence.expectErasedOrRefused(), which takes no arguments. A refusal therefore passes as long as it is a refusal. The reason is never checked, so a tool that refused btrfs for a reason that has nothing to do with the real problem would still pass. Several cases carry the DISABLED_ prefix because the tool did not yet get them to either outcome. bindfs is covered twice: one case reaches into plainRemove(), tool().content and tool().left by hand to check that content reached the disk below, and a second disabled case makes the general claim.

The tool now decides these types. btrfs, even without copy-on-write, keeps old copies of its metadata, names included. The storage tests now refuse every btrfs file for that reason. NTFS, ntfs3, f2fs and nilfs2 leave names behind, and nilfs2 leaves content too. A FUSE bind passes removals on to the file system below, whose journal and folders keep the names. XFS can be erased because the log is written round once at the end of the run. exFAT and vfat can be erased outright. So each case needs a definite expectation. Where the outcome is a refusal, the expectation should also say which remnant the reason has to name.

I give the helper a second parameter, a C string called survives that defaults to empty, and pass it on as a QString to evidence.expectErasedOrRefused. FsEvidence's method must then accept that argument and check that a refusal's reason contains it. I still need to look at how FsEvidence treats an empty string. Probably an empty one means no constraint, which keeps the ext4 and XFS calls as they are. I pass a fragment instead of a full message so the tests don't break when the wording is polished. The fragment only has to carry the meaning: "old copies", "names", "lower one", "name", "content and names", "names removed through it stay".

I rename the cases so each name states its outcome: NtfsThroughFuseIsRefused, F2fsIsRefused, Nilfs2IsRefused, Ntfs3IsRefused, BtrfsWithoutCopyOnWriteIsRefusedForTheCopiesOfItsNames and AFuseBindIsRefusedForTheNamesItWouldLeaveBelow. XfsLeavesNothing, ExfatThroughFuseLeavesNothing and VfatLeavesNothing drop their DISABLED_ prefix. The hand-built bindfs test goes away. Its claim that erased content is gone from the disk below no longer holds as an aim, because the bind is now refused and the files below stay whole. One call through the common helper covers that, since a refusal leaves the files untouched. The ntfs3 case keeps its comment about the driver being missing in both kernels, so it still skips with that reason where it cannot run.

The TmpfsNfsAndCifs placeholder only ever skipped. Those types have no device to search, so their decision belongs in FileSystemFamiliesTest, which the header comment now points to. The header also drops the advice about running disabled tests and says instead that a refusal names what would have survived.

Two edge cases. Skips for unavailable types must stay skips, and the helper's early returns keep that. The survives text applies only to a refusal. For a type that is erased, such as XFS, passing a fragment would be meaningless, so those cases call the helper without one. The tests should pin down both parts: a refusal leaves the chosen files untouched, and its reason names the specific remnant for each type.